Some switch cases in the character generator, and in similar generators, still put the case label, the statement and the break on one line. That does not match the project's formatting style, so diffs are noisy. The code should be reformatted to match the style, with no change in behaviour.

In CharGenerator::Begin, the None and Random cases of the GenPath switch each sit on one line. In CharGenerator::Next, the Random and default cases of the Mode switch do the same. Other cases in these same switches, such as Ascending, already put each statement on its own line. Other generators, the credit card one and the mixed one, have the same one-line cases. Related dialog code also has one-line function bodies and oddly wrapped expressions that the formatter would lay out differently. The cause is probably that these lines were written by hand and never run through the formatter.

I am only changing layout. Each case body goes on its own indented lines, and the token order stays exactly as it is. Begin still returns false for None, and Random still picks a character from 33 to 126 with RandomCharInRange. Running the formatter over the whole tree is better than hand-editing this one file, because the other files have the same drift. No new test is needed. The existing tests of generator output should pass unchanged, and that is the check to pin down.